The clipboard headers decide symbol visibility by hand. Every public function carries a QUENDEL_CLIPBOARD_API marker, and that macro is defined twice: once in the global memory header and once in the clipboard formats header. It is easy to forget the marker on a new declaration and so leave a function unexported. The duplicate definitions can also drift apart. We want the clipboard headers, including the session snapshot and format-name store header, to export their declarations the same way as the rest of the project. Each declaration should not need its own marker.

At present the clipboard store header prefixes each function with QUENDEL_CLIPBOARD_API: readSnapshot, writeSnapshot, encodeSnapshotHeader, decodeSnapshot, registerFormatName, formatNameOf and formatIdOf. The header gets that macro indirectly, through its include of the global memory header. That header defines it as a default-visibility attribute, and the formats header defines the same thing again. The marker works, but it has to be repeated on every line and remembered on every new declaration. It also depends on an include chain that happens to bring it in.

I'm moving all the clipboard headers to the shared support/export.h. Each header will open its declarations with QUENDEL_EXPORT_BEGIN after the includes and close with QUENDEL_EXPORT_END at the very end. That way the whole region, namespace included, gets default visibility. I can then strip the per-function marker. I prefer this to moving QUENDEL_CLIPBOARD_API into a common header, because a region cannot silently miss a newly added function. Placing BEGIN after the includes means the standard headers and global_memory.h are not wrapped twice. Struct declarations such as Snapshot and SessionFolder now fall inside the region too. That should be harmless, and probably helps any typeinfo tests rely on.

Once the macro definitions disappear from global_memory.h and clipboard_formats.h, any remaining use of QUENDEL_CLIPBOARD_API anywhere will stop compiling. So I still need to search the sources, the tests and the fuzz target for it. The test that matters is that the shared library still exports these symbols. Linking the clipboard tests and the fuzz target against the built library should catch a missing export. A symbol-table check on the library would confirm, for example, that decodeSnapshot is still visible.